The Lua command fuzzer installs the "game" module once, into a state whose registry holds no type chain, and keeps that state for every input. So it never exercises installation over the chains other modules may have left: foreign values, rings with or without our table, broken chains. It never touches the module's ".get"/".set" accessor tables, and it ignores what the swig_type and swig_equals globals return. I want each input to build the chain, install the module over it, fill the accessors, and check field reads and writes and those two globals for exact results.

Right now LLVMFuzzerInitialize opens a single state with the standard libraries, calls luaopen_game, checks that it returns "game", and caches a registry ref to the module table and to each of the five commands. Every input then runs up to 32 calls against that same state and ends with only a garbage collection. CallFieldFunction fetches __index or __newindex from the module's metatable, pushes arguments and calls lua_pcall with zero results. It proves those functions do not crash, but it checks nothing they return. Installation itself runs exactly once, over an empty registry, so the code that links our type table into the registry's chain is only ever tried on its simplest case.

Installation is where the input has to come in. The chain sits under kScriptTypeTableKey in the registry and is read when the module opens, so varying it means a fresh state per input. I will open and close that state in the test-one-input function, and move the module setup and ref caching there. Reusing one state and rewriting the registry entry would not re-run installation. It would also let accessor changes from one input leak into the next. Initialisation still has a job: it installs the module into a bare state once, reads the light userdata under the key to find our own table, then closes that state. Later inputs need that pointer to splice our table into rings and to recognise it afterwards.

The chains I want are: none; a string; a null light userdata; a table; a ring of one to three foreign tables; such a ring that already holds ours, with the head either ours or a foreign table; a chain whose last table points to null; and one whose tail loops back to the second table, so it never returns to the head. Before each build I reset our table's next pointer and the foreign tables, because the previous input rewrote them. For the two broken shapes I only require that installation does not crash. For the well-formed ones I walk from the registry's head for at most five steps. The walk must come back to the head without meeting a null, pass through ours, and pass through every foreign table that was on the ring before. If luaopen_game fails under pcall, I print its message before aborting so the input can be diagnosed.

For the accessors, I take one input byte and decide from its bits what to place in the metatable's ".get" and ".set": a native getter returning 42, a getter that raises, a native setter that records its argument, a Lua function in place of that setter, or ".get" replaced by a string. Then a new operation reads or writes (with 7) one of four keys through the metamethods. The first check is whether the key already exists raw, since a raw field bypasses the accessors. A read through an installed getter gives 42. A raising getter makes the read fail, unless ".get" is not a table. Any other missing field reads as nil. A write always succeeds, and the native setter runs once with 7 only when no Lua function has replaced it.

CallFieldFunction also grows to cover the swig_type and swig_equals globals, with one result kept so the return value can be inspected. swig_type with at least one argument must succeed and return the same name as TypeNameOf for the first argument; light userdata should read as "userdata (unknown type)". swig_equals with exactly two arguments must never raise. When both arguments are userdata of some kind it returns a boolean, true exactly when both are typed objects. Otherwise it returns nil. For these checks I keep the read arguments in a vector, because string arguments are pushed prefixed with "fuzz_" and the pushed value is not the argument itself.

Other parts that rely on gL still need a look. CallCommand and the scene teardown should run correctly against a state that changes every input, and lua_close replaces the final lua_gc.